When a program restores a snapshot that was taken while the game waited for input, the game does not wait for that input again. Restore runs it on as if it had stopped at a SAVE. The game should wait again for whatever it was waiting for, a line or a key, so the caller can give that input. A game restored at its SAVE should still run on to its next input.

Today `IsInputPoint` only answers yes or no: is the instruction at pc a READ (VAR:4), or a READ_CHAR (VAR:22) from version 4 on? `RestoreSnapshot` hands the whole state to `ApplySavedGame`, and then the session calls `Run()` no matter where the game was kept. A game kept at its input does not need running. It needs to know what it is waiting for, a line or a key, so the machine's waiting state can be set again. So I am turning the predicate into `InputAt`, which returns `Awaiting::Line`, `Awaiting::Key` or `Awaiting::Nothing`. I keep the same bounds check (pc past the header and dynamic memory, and inside the story) and the same handling of a decoding fault. `ApplySavedGame` then tests for anything other than Nothing.

`RestoreSnapshot` checks `IsSavePoint` itself. It applies the state at a SAVE, or puts the state back at the input and records what is awaited. The session then calls `Run()` only when `AwaitedInput()` is Nothing, after clearing `m_ended`. The header comment needs to describe both cases.

Tests should cover three things: a snapshot taken at a READ waits for a line again after restore, one taken at a READ_CHAR waits for a key, and a pc at neither a SAVE nor an input still fails with the "damaged" message.